The session's gainDb reports the controller's "Gain" parameter value. That value can differ from what the plug-in itself reports as output parameter changes during processing, and the reported value is what a host would display. gainDb should reflect the value the plug-in last reported, and fall back to the controller's value when the plug-in has reported nothing yet.

Right now gainDb simply returns plainValue(mIds.gain), which is the controller's idea of the parameter. A plug-in that adjusts its own gain sends that adjustment back through the processor's output parameter changes. A host shows that reported value, so checks built on gainDb can disagree with what a user would actually see. After every process and every flush, I want to scan mRunner->outputChanges() for the queue whose ID matches mIds.gain. From that queue I take the last point, because it is the value as of the end of the block. I store it normalized in an optional member. gainDb then converts it with mInstance->toPlain, and only falls back to plainValue when nothing has been reported.

I can't trust the point count blindly. Queues that are null, belong to another ID, or have zero points get skipped. A getPoint call that does not return kResultOk leaves the stored value alone. A block in which the plug-in reports nothing keeps the previous value instead of clearing it. currentGainDb is a separate path, and I should probably check whether it needs the same treatment. Tests should pin down three things: the fallback before any report, the last-point-wins rule within a block, and that a report persists across later silent blocks.